Reading back the GPX routes this program writes for chart plotters loses things and is too strict. A point's full name, which we write into its <desc> when the short name is cut, comes back lost. Choosing a route by name demands the exact case and spacing, and a route cut into parts ("Brest–Las Palmas 1/3") can't be picked by its plain name. A file with neither a route nor a waypoint, such as a track, is read as an empty route instead of being refused. Fix these so a written route round-trips and name choices forgive case and spacing.

Today the reader knows three text-bearing children: a route's <name>, and a point's <name> and <type>. Everything else under a point is skipped whole. So when our own writer puts the full name of a shortened point into <desc>, reading it back leaves NomComplet empty. I'll add a DescPoint role that takes the text of a point's <desc> into NomComplet, passed through Nom like the others. But a <desc> from another program can be any free prose, not a name. So I only take it when the root <gpx> carries creator equal to kCreateurGpx. I check that on the root's attributes and keep it in a NotreFichier flag. kCreateurGpx has to live where DebutGpx can also use it, so the writer and the reader can't drift apart.

In Caracteres, the test now lists the roles that collect text. Adding a role would mean growing that list each time. I'd rather invert it: ignore text only in Racine, Route and Point. The same kNomGpxMax bound and NomTropLong refusal then cover descriptions as well. That seems fine, since a description we write is a full name and not a paragraph.

Route choice by name compares Route.Nom == Choix.Nom exactly. The route's name has already been through Nom (trimmed, inner blanks made single spaces), but the user's choice hasn't. I'll normalize Choix.Nom with Nom once, in the constructor, and compare with MemesSansCasse from Utf8.hpp. It should fold accented letters too, so " îLE  c " finds "Île\n  C". For cut routes, PremierePartie already splits off the base name and part count. I'll compute it before the test, so a candidate is also chosen when its base equals the choice. This only works for the first part, because PremierePartie recognizes only that one. Choosing "Brest–Las Palmas" then still joins parts 2 and 3 as before. Typing the full "Brest–Las Palmas 1/3" keeps working. Base and Parties are overwritten by each candidate that isn't chosen. That is harmless: once Trouvee is set, later candidates go to Continuer and never reach this call.

On the command line, --route already takes a number as a rank. It should do so with blanks around it too, and blanks alone should be an error rather than a name. That belongs in the option parsing, not here.

When a file has no route, no rank and no name chosen, Fin returns the isolated <wpt>s. If there are none, as in a file holding only a track, it now returns an empty route with no complaint. I'll add a SansPoint motif at line 0 for that case. The fuzzer's invariant, that only whole-file refusals have no line, must then count SansPoint alongside RouteAbsente. The French and English texts for refusals live in this file now, in TexteErreurGpx and its siblings. They're presentation, not parsing, so I'll move them out to where the other user texts are kept. That place then needs a message for SansPoint, which I still have to check once moved.

Tests should pin down a track-only file giving SansPoint at line 0, and a name choice differing in case, accents' case and blanks still finding its route. They should also cover a cut route chosen by its bare base name, and <desc> read into NomComplet only under our creator and ignored otherwise. The writer's RouteGpx can take an optional description for the route too. The reader ignores a route's <desc>, so that changes nothing here.